When the index path points at a directory or other non-file, opening it reports "the index file is missing" and `kMissing`. That is misleading: the path exists but isn't a file. Users should get the not-an-index result with a message saying the path is not a file.

Right now `ModIndex::Open` calls `fs::is_regular_file` on the native path and treats any false result as `OpenResult::kMissing` with "the index file is missing". So a directory named like an index, or some other non-regular entry, is reported as absent, which points the user the wrong way. I want to call `fs::status` once, with an error code so nothing throws. Then `fs::exists` on that status decides missing, and `fs::is_regular_file` on the same status decides not-a-file. That avoids two separate filesystem queries, and a second query could see a different state. For the not-a-file case I reuse `kNotAnIndex`, which already exists, instead of adding a new enum value, and set lastError to "the index path is not a file".

The `<cstdio>` include looks unused in this file, so I drop it. The open-failure test should create a directory called folder.edb and expect `kNotAnIndex` with `IsOpen()` still false, alongside the existing missing-file case.